The anchor fixity field in the bolted form only tells the user its permitted span of 1 to 2 as a text and leaves a value typed outside it for the clamp to correct afterwards. The field itself should refuse such a value, so that what a user types is never silently changed.

Today the alpha_M field carries a limit whose quantity holds only a display range, the text "1 bis 2". The test checks that string and that on_change is Clamp_Bolt_Fixity. A typed 3 is therefore accepted and then quietly pulled back by the clamp. The same pattern shows up in the row-count field (1 to 20), the plate's beta_w (0 to 1) and the plate thickness, and they are moving together to numeric bounds the editor enforces. The limit now holds lower and upper values instead of the string, so the test should check lower 1.0 and upper 2.0.

I keep on_change as Clamp_Bolt_Fixity. Values that arrive another way, such as a loaded file, still need the clamp, so refusal in the field does not replace it. Fixity is not a count, so unlike the row count it needs no whole-number flag. The test should pin down both bounds and that the clamp is still wired. The text format "%6.2f" stays as it is.